Reading real numbers back from line-oriented files is slower than it needs to be. Every value, including the plain ones our own writer produces, goes through the general string-to-float conversion. Reading the common case should be faster. Any input the reader accepts today must parse to the same value, and bad input must fail with the same message.

Right now TLineReader::Real takes the next line and hands it straight to TryStrToFloat. If that fails, it reports "'…' is not a number". Integers already have a cheap plainInt path, but reals don't. The general conversion is probably built to handle trimming, a "+" sign and maybe a comma, and most lines never need any of that. I want a strict fast path in front of it. It accepts only what the writer emits: a digit or "-" first, a digit last, and no bare "-" or empty line. std::from_chars must consume the whole line and give a finite value. Anything else, such as a comma that stops the read early, out-of-range input or a leading "+", falls back to TryStrToFloat. I keep the fallback rather than replacing the conversion so that no currently accepted input breaks.

The real risk is disagreement between the two paths. from_chars rounds correctly, and I still need to check that TryStrToFloat produces the same double for these shapes, including exponents. Tests should pin down a few things. Written values must round-trip bit-exactly. Inputs with a comma, a "+" or surrounding spaces must still parse through the fallback. Garbage must still fail with the unchanged message.